Report templates are read from disk and parsed again every time one is loaded, even when nothing has changed. A long print or a loop of reports pays this cost over and over. Loading a template should reuse what was already read in this run as long as the template file and the picture files it refers to are still the same. Any edit to the template or to one of its pictures must still show up on the next load, even one that keeps the size the same. A template that has been removed must still fail as missing.

Right now `ModeloRelatorio::carrega` opens the file on every call and hands its text to `le`. It throws `ModeloAusente` when the file cannot be opened. Nothing is kept between calls, so the same template is parsed again each time. Any figure with `arquivo` is loaded again as well, probably inside `le`. The object holds its parsed data in a `unique_ptr<Dados>`, so it can only be moved, not cheaply copied.

My plan is to keep a per-process table keyed by path. Each entry holds the parsed template and a mark for each file it depends on: the template first, then every picture file that `le` recorded in a new `figuras` list in `Dados`. A mark stores the size and last-modified time, or -1 when the file is missing. On load, if every mark is still current, I return the cached template. Otherwise I drop the entry and read the file again.

Once read, the data never changes, so I switch `d` to a `shared_ptr` and add copy operations. That way cached copies share one `Dados` instead of cloning it. I could have kept only the template's time and skipped the pictures, but then replacing a picture file would go unnoticed.

There are a few edge cases. I take the template's mark before reading it, so a write that lands during the read is caught on the next load rather than hidden. A missing template changes its mark to -1, so the stale entry is thrown away and the open still fails with `ModeloAusente`. Loads may come from more than one thread, so a mutex guards the table. The header comment on `carrega` should say that unchanged files are not read again.

The test should change both text and size and see the new text. It should then rewrite the template with the same size, so the size check cannot tell the difference, and push the file's modification time 60 seconds ahead so the time check catches the change. Without that push, the time might not move within the clock's resolution. Next it should change only the picture, from 10 to 20 pixels, and expect the new width. Last, it should remove the template and expect `ModeloAusente`.